The file list keeps its own key index and re-reads every row to merge a fresh folder listing, so the bookkeeping is spread across the widget. I want the list's entries held by one folder model that owns the listing, the key lookup and the merge, so the widget can simply ask it.

Today TPzShellListItem carries an ItemId pointer, and TPzShellList keeps a separate unordered_map index_ from ItemKey strings to rows. That index is rebuilt lazily through EnsureIndex, IndexItem and UnindexItem. ApplyContents walks every row, feeds each non-parent entry into a TPzFolderMerge, and maps the merge's integer answers back into a held vector. NotifierHook and RemoveGoneEntries both have to call EnsureIndex before they look up a key.

I make the list item derive from TPzFolderEntries::TEntry and inherit its constructors, so the entry is the model's record. I add a Row back-pointer so a lookup by key leads straight to the TListItem. Callers switch from ItemId.get() to Item(). Rows get a new AddEntry path so the model learns of them, and ClearEntries and row deletion probably need to drop entries too, or Row will dangle. The parent entry keeps a null item. A test should pin down that merging a listing reuses the existing rows, that a burst of deletes removes the right rows, and that the file/folder key flip for links still finds the entry.